Cleaning an iPhone HEIF photo today strips everything that renders its HDR version. The primary item's Exif block is cut down to an orientation-only TIFF. That drops the two Apple maker-note numbers, headroom and gain, which tell a viewer how to apply the gain map. The gain map's own XMP item is zeroed outright. As a result, a cleaned photo shows only as SDR.

What I want is for a kept gain map to stay usable. The primary's minimal Exif should keep those two numbers. The gain map's XMP should keep just its own properties, in place. No item data may move, and the cleaner must keep its current refusal rules.

Today `planHEIF` collects Exif and XMP extents into `listings`, and `metadataRegions` merges listings of the same span and kind into regions. In `cleanHEIF`, every XMP stretch is merged, noted and zeroed. Every Exif extent is overwritten by `writeEmptyExif`, which writes the `Exif\0\0` head and an empty TIFF, or the orientation-only TIFF when `turnsPicture(orientation)`. Nothing in this path knows about gain maps. The gain map image survives as an ordinary picture, but the metadata that drives it is wiped. That metadata is the Apple maker-note tags in the primary's Exif and the gain map's own XMP description.

First I need to know which items matter, and that takes the property table. So the scan records the `iprp` payload. `findRemoval` already parses `iref` and `pitm` but throws the results away, so I will have it hand `refs` and `primary` back to the caller rather than parse them twice. A helper, `findGainMaps`, then works from `iprp`, the items, the refs and the removed list. It yields the Apple auxiliary gain maps, any `tmap` items, and the items whose every `cdsc` link points at an Apple gain map. If it cannot read the property table, it treats that as naming no gain map, so a malformed property table cannot make the cleaner keep more than it does today. `plan.hdr` records that some gain map stays, and `f.hdr` reports it.

Which Exif keeps the numbers? Only items that `cdsc`-describe the primary, and only when an Apple gain map is kept. I sort that list and binary-search it per item. For XMP the rule is stricter. The item must have exactly one extent and be in `described`. I also want in-place rewriting to touch nothing but that gain map's packet. So in `metadataRegions` an XMP region keeps `hdr` only if every listing in its overlapping group covers the identical span with the same kind. In the same spirit, repeated listings combine differently by kind. For Exif, `hdr` is an OR, because any item that asks may keep the numbers. For XMP it is an AND, because every listing must be a gain map's XMP. The flag is carried on `listing` and then on `region`.

Writing is where the edge cases are. `writeEmptyExif` takes an `AppleHdr` pulled by `appleHdrOf` from the source TIFF. If the Apple-form TIFF plus the ten-byte head does not fit the extent, it falls back to the orientation-only or empty form. The extent never grows, so no offset moves. For XMP, `writeGainMapXMP` reduces the packet to the gain map's properties, blank-padded to the same length. It returns false when there is nothing to keep or it will not fit, and then I zero as before. Findings need care. If the rewritten bytes equal the source, the packet was already cleaned, so I skip `noteXMP`. A re-clean must not report metadata found. Likewise `parseTIFF` must recognise the Apple form as one of ours. `writtenOrientation` returns -1 for the Apple form without an orientation, so it reports no orientation and no findings.

I choose this over simpler options. One alternative is keeping the whole Exif block for the primary, but that would leak GPS and camera data. Another is dropping only non-gain-map XMP fields by shrinking the item, but that would force iloc rewrites. In-place blank padding keeps the plan's existing guarantee that writes touch only metadata bytes.

Tests should build an Apple-shaped Exif, like the 126-byte orientation-6 layout with headroom 100309/100000 and gain 13/1000, and check several things. First, `writeEmptyExif` keeps those numbers when they fit and falls back when the extent is too small. Second, the gain map's XMP is reduced in place while other XMP is zeroed. Third, XMP shared with another item is zeroed. Fourth, cleaning twice reports nothing the second time. The test builder needs per-item extra properties to express the auxiliary gain-map type.